The RTSP server's ports are set as local constants inside each source file that opens a server. The playback path and the factory stream each keep their own copy. Other code cannot refer to them, and they can drift apart. The port numbers should be declared once, next to the RTSP server API, where every caller can use them.

At present, tk_app_media_rtsp_start opens the camera's server with file-local constants: 554 for plain RTSP and 555 for RTSP tunnelled over HTTP. The factory stream keeps its own port constant in the same way. No caller can read these values from the header that declares tk_api_media_rtsp_server_open. So anything else that needs to know where the camera listens has to copy the numbers by hand. I'll move the camera's pair into that header as TK_RTSP_PORT and TK_RTSP_HTTP_PORT, with a comment saying what each one is.

I'll use preprocessor defines rather than const ints because the header sits in an extern "C" block and already uses #define for TK_RTSP_STREAM_SLOTS. The values stay 554 and 555, so the server's behaviour does not change. The factory file will switch to TK_FACTORY_RTSP_PORT. Where that is defined still needs a look to confirm it keeps the old factory port value. A test should check that the server still opens on 554/555 and the factory stream on its usual port.